A recorded game cannot be replayed faithfully today, because nothing remembers which scene file the playfield came from or which random state filled its random beans. Replays need that origin noted, and also need a way to load a scene from a copy of its contents, so that a verifier can rebuild the same playfield.

Right now loadScene and loadSceneFile read a file into a copy of the settings in force and adopt the settings only when the read succeeds. Nothing records where the scene came from. The random beans take their colours from randomState while the file is read, so a replay needs the state from before the read, not after it. I will keep a global sceneOrigin holding the path and that seed. Both loaders go through one helper that takes the seed first and notes the origin only on success. That matches the existing rule that a file which cannot be opened leaves the previous scene in force. loadScene notes the path as "Scenes/" plus the file name.

A replay stores the scene's bytes, so the verifier should not depend on the file still existing. loadSceneBytes therefore reads from memory and does not touch sceneOrigin. The replay recorder and reader still need checking to confirm they use this. The game tests should route XDG_STATE_HOME to a temporary folder, and they should check that exactly one replay is written and that it verifies. They should also check that changing one arrow press makes verification fail at the expected checkpoint.